The `IntroItemsFromObjectsOfTexts` test in the customization tests does not match what the project's formatter produces for its long `apply(...)` call, so the format check probably flags this file. The call should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test passes a nested initializer list under the `intro_screen` key to `apply`. That list holds a title/image object, a title/count object, a bare string "three" and an image-only object. Today the key sits on the same line as `apply(` and the long argument list wraps onto a deeply indented second line. That second line is probably too wide for the formatter, so it prefers to break right after `apply(` and indent the whole argument on the lines below. I will adopt exactly that layout rather than splitting the inner list by hand, because a hand-split form would probably just be rewritten on the next formatting run.

This is whitespace only. Every key, value and brace stays as it is, so the data reaching `apply` is identical. The assertions that follow are untouched: the two-item size check and the first title being "One". No other code needs to change for this, and no new test is needed. The existing assertions still pin down the expected parsing result, and the formatter check itself confirms the new layout.